With recording on, the tone player's log of finished entries grows without end. If nothing ever calls takeFinished, a long headless run keeps piling up memory. The log should keep only a bounded number of the most recent entries, and callers should be able to tell how many were lost.

Today TonePlayer holds finished_ as a vector. finishEntry appends current_ to it every time recording_ is on, and takeFinished swaps it out with std::exchange. Nothing caps the vector, so a run where nobody reads the log just keeps growing it. I'll cap the log at FinishedLogLimit (4096) and keep the newest entries, because the recent tail is what a reader of the log wants. To drop from the front cheaply, finished_ becomes a deque. Once it is full, finishEntry pops the front and bumps dropped_ before pushing the new entry.

takeFinished still returns a vector, so callers don't change. It copies the deque out, clears it, and resets dropped_, and droppedFinished() reports the count since the last take. The test should push the limit plus 100 entries, starting the queue whenever it fills. It then checks: 100 dropped, a log of exactly the limit running from frequency 100 to the last one, the counter back at zero, and a second take that comes back empty.